Several test files are laid out differently from what the formatter produces, mostly at long EXPECT_EQ calls and brace lists. One test file also has its own header below gtest instead of first. Bring these files into line with the formatter so a formatting check passes and future diffs stay small.

In the Cisco79xx DeviceFileAndSharedDialPlan test, the expected-file list for tftp_files() breaks partway through the brace initializer and continues on an aligned line. The formatter, probably running with a wide column limit, would instead break after the opening parenthesis and keep the whole vector of "SEP001A2B3C4D5E.cnf.xml", "SEP00:1A:2B:3C:4D:5E:FF.cnf.xml" and "dialplan.xml" on one continuation line. Nothing about what the test expects changes. Only whitespace and line breaks move, so the names, their order and the assertions all stay as they are.

I am doing this as one formatting pass over the whole test tree rather than patching the file by hand. The same drift appears in the model-directory, writer, house-profile and settings tests. In the settings test, its own header driver/settings.h moves to the top, which is the formatter's main-include rule. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves every file untouched.